The frame's header still names the project's own namespaces as if they were global: pane_choice, frame_commands and platform::qt are written with no outer qualifier. Those namespaces now sit inside ormid, and the views, the frame's source file and the tests are moving over to the nested names. This header needs to follow. It should name the ormid-nested namespaces so it compiles against their new home and matches the files around it. The frame's behaviour, its member layout and its public interface must stay exactly as they are.

The frame header declares FrameServices and the frame class. Several of its members are typed with names from the project's own namespaces, written unqualified. FrameServices::application is a platform::qt::CommandTarget pointer. The override replaceRightPane takes a pane_choice::PaneKind. The members _router and _commands are a platform::qt::CommandRouter and a platform::qt::CommandMap. _lowerPaneKind defaults to pane_choice::PaneKind::Default. The state accessors and the _stateCache and _freshState members use frame_commands::FrameState. Those namespaces are now nested under ormid, so the bare spellings probably no longer resolve. The neighbouring code already uses the full names. DeviceListHost declares replaceRightPane with ormid::pane_choice::PaneKind, and DeviceView derives from ormid::platform::qt::CommandTarget.

The source files take a shortcut. They add namespace aliases at file scope, such as namespace qt = ormid::platform::qt, or using-declarations for PaneKind. A header is different. Any alias or using placed there spreads into every file that includes it, and some of those files already define their own qt, cmd or platform alias. A clash there would break their builds in ways that are hard to trace. So in the header I write every name fully qualified with ormid::. That is the same choice DeviceView's header and DeviceListHost make, and it keeps the header free of anything that could leak.

The override needs particular care. The parameter type of replaceRightPane must match the one in DeviceListHost exactly, or override will fail to compile. That base now uses ormid::pane_choice::PaneKind, and I give the frame's override the same type. The default value of _lowerPaneKind has to be qualified as well as its type. The same does not apply to the other names: kem::windows::config, tagVEXANMHDR, the Qt types and the boost types are already correct and stay as they are. None of these edits changes a type's identity, only how it is spelled, so member layout and behaviour are unchanged. The frame's source file needs matching aliases, probably cmd, keys, msg and qt pointed at ormid, for its definitions of state, cachedState and replaceRightPane. It still needs a look for any other unqualified use.

No new behaviour comes with this, so no new test is needed. The existing frame tests already build against ormid::testing_support::FakeVexaLink and the ormid::platform::qt command map, so compiling them and running them as they stand is the check. What they should confirm is that the frame still routes commands and replaces the lower pane the same way it did before.